The declaration report (ar_Bildirge) still reads the person's row directly from the documents screen's grid. It should print from plain row data, with no live screen grid, so that it can be built and tested the same way as the vizite and premium papers.

Right now frm_belgeler::bildirgeGirdisi hands the report a pointer to sprBildirge. The report's hucre(col) then calls GetSprTxt on row 1 of that grid, or returns an empty string when the pointer is null. That ties the report to a live Grid and to the grid_utils header. A test has to build a whole grid just to feed it one row. The vizite and prim screens are being moved to plain rows taken through isTablosuSatiri/isTablosuSatirlari, so I will do the same here for consistency.

I will make BildirgeGirdisi hold a QStringList satir for the 27 columns and fill it with isTablosuSatiri(sprBildirge, 1). The report's hucre then becomes satir.value(col - 1). That keeps the 1-based column numbers and still gives an empty string for a missing column, which is what the null-pointer case returned before. This file needs to include is_tablolari.h. A test should check that column 1 and column 27 of the row come out in the printed cells, and that an empty row prints blanks.